ServiceDouble::Start can return before the server thread is really listening. A test that calls Stop straight after Start may have that stop lost, and Stop then waits for ever. Also, if listening fails, Start keeps polling until its full timeout. Start should hand back a server that is already listening, or return promptly once listening has ended.

Start binds, resets stopping, and launches a thread that runs listen_after_bind. It then polls is_running every millisecond, up to 5000 times, and returns true either way. Two problems follow. If listen_after_bind returns early (it fails or gives up), is_running never becomes true, so Start sleeps out the whole bound for nothing. The bound is also short, so under load Start can still return before the server listens, and a Stop in that window is lost. I want the thread to raise an atomic listenEnded flag, kept in State, once listen_after_bind returns. The wait then stops as soon as the server is running or listening has ended, and I can raise the bound to 10000.

Polling is_running alone cannot tell "not yet listening" from "never will", and a condition variable seems heavier than needed here. The flag must be reset before each thread starts, because Start may run again after a Stop. Start still returns true in every case, so whether a failed listen should be reported needs a look. A test should call Stop right after Start and check that it returns. Another should check that Start returns quickly when listen ends at once.